The Bluetooth device listing comes back in whatever order the system delivers, so the same devices can appear shuffled from one call to the next. When no paired device offers the serial port profile, the list is empty with no reason given. Both should be fixed: a stable order, and a reason whenever the list is empty.

Right now ListBluetoothDevices returns the paired serial-port devices in the order the system delivers them, which is probably not stable between calls. Anything that shows the list to people would see entries move around. The reason string is also left empty in two cases: when there are devices, and when there simply is no matching device. A caller then cannot tell "nothing paired" from "something went wrong", and has no text to show. I want the list ordered by adapter and then by address. Names would be a poor key because they can be missing or repeated, while an address is unique within one adapter. I also want a reason filled in every time the list is empty, so the reason is empty only when there are devices.

The header comment has to describe both rules. The implementation then has to sort the list and supply a reason for the no-device case. The wording of that reason is up to me. Probably one device paired through two adapters shows up once under each adapter, and the sort should keep both entries. A test should check the adapter-then-address order on a mixed input. It should also check that the reason is non-empty exactly when the device list is empty.